In a batch run, a job fails on its first transient problem: an adapter that was just re-plugged, a box switched on a little late, a line that drops, or list reads that do not agree. Users then have to start the whole run again by hand. I want a `--retries N` option that tries such a job again a set number of times, and records every attempt. It must not retry failures that another attempt cannot fix. A box left half-loaded must still be reported as such. Long silent waits for the box should also show how long they may still last.

Today `onFinished` reports a job's result once through `tellResult` and then either moves on to the after-version question or calls `portDone`. A port-missing error, an unreachable server, a silent box or a cut line ends that port at once, even when trying again a moment later would likely work. The `Port` struct already carries `attempt = 1` and a `started` time for "the job's (attempt's)" record, so the records are ready for more than one attempt. Nothing ever raises `attempt`, though.

The retry belongs in `batchJob`, not in the job runner. The batch layer already owns records, the terminal block and the interrupt state. I hook it in `onFinished` before the result is told as final. The new `retry` reports the failed attempt and records it with its own exit code. It then says "attempt N of M failed; trying again in 1 s", notes the same in the port's log, bumps `attempt`, resets the progress state and schedules `retryNow` with `QTimer::singleShot`. I don't use a blocking sleep, because the event loop must keep serving other ports and signals. Which failures qualify is a property of the result, `retryHelps()`. The unit table marks port missing, port busy, server unreachable, box silent, line gone and disagreeing reads as retryable. A refused or wrongly typed file stays a single attempt. `m_retries` counts extra attempts, so the total is `m_retries + 1`, and the check `port.attempt > m_retries` stops once the last one has run. `check()` rejects values outside 0 to 100 and quotes the text the user gave.

There are edge cases in the delayed step. By the time the timer fires, the run or the port may have finished, so `retryNow` returns quietly in that case. If the user interrupted during the pause, the port ends as stopped by that signal with the `Interrupted` exit, and no new attempt starts. `retry` itself also refuses once `m_interrupted` is set. The lambda holds a reference to the port. Ports live behind pointers in `m_ports`, so that reference probably stays valid for the run, but it is worth a look.

The box state across attempts is subtle. If one attempt began a load and a later one fails before touching the box, or is stopped, the box is still half-updated, not untouched. So I keep a `halfUpdated` flag per port and apply it to the result that gets reported. Only an attempt that ends `Updated` clears the flag. While an attempt is half-updated, `retry` adds a line saying the box stays half-updated until an attempt loads it whole. The final summary gains "(attempt N)" when more than one ran.

Separately, the runner can now signal `waiting` with a time in milliseconds. Waits of 3 s or less are ignored, since they end before a count is useful. On a pipe a single "(waiting at most N s)" line is printed. On a terminal the port's line in the progress block shows the last status text with the seconds left, redrawn each second by `m_tick`. That is why `onAction` now stores `port.status` and clears `waiting` on every new code. `drawBlock` stops the tick when no port is waiting. Waits are ignored in service mode and outside the job phase.

Tests should cover a missing port retried once, with both attempts written to the records file with attempt numbers 1 and 2 and the final exit 3. They should cover noisy reads that fail once and then agree, recording failed and then done. They should also cover a line cut mid-load, where the half-updated state has to carry through. Retry messages should match exactly, and a non-retryable cause should produce a single record.